When the display of the wizard's windows goes away, the run's log shows only a display-lost line in place of its real result. Readers can't tell whether the run was cancelled, failed, or otherwise ended. The wanted log notes the lost display and then still gives the run's own closing line, so the outcome stays readable.

Right now `RunWizard` picks exactly one closing line. `host::ui::DisplayLost()` comes first in the else-if chain, so when the display is gone it logs `kRunDisplayLostLine` and none of the other branches run. That was fine while the comment on the display-lost line said the run "ended as a cancel does". Now the windows still open end the way a refusal would: Cancel, else No, else Abort. So the real result can be a cancel, a failure, left restore data, or success, and it should be said. I'll make the display-lost check a separate `if` that logs its line first, then start a fresh chain at the cancelled check. That makes the display-lost line the one before the closing line, and the reworded constant fits that.

Editing each branch to append a reason would repeat the check everywhere. A single preceding line is simpler. Tests should assert both the closing line and the line before it after losing the display. On the welcome page that probably gives "Setup was cancelled." after the display-lost line. Other cases should be checked too, such as the completion page, where the restart box is now unchecked.